Several intake source files each define their own private `ends_with` helper, and the copies differ slightly: one takes a `std::string` suffix, the others a `std::string_view`. The duplicated boilerplate should go away and suffix checks should be written in one uniform way across the intake code.

This file has an anonymous-namespace `ends_with(const std::string&, std::string_view)`. It compares the tail of the text with `compare` after a size guard. Its only visible caller is `stems_with_suffixes`, which matches directory entry names against a list of suffixes. The same helper is copied into at least two other files: in the classifier it also takes a `string_view`, and in the intake helpers it takes a `const std::string&`. The project probably builds as C++20, since `std::string::ends_with` is available and does exactly this with the same empty-suffix and shorter-text behaviour. Moving one shared helper into a header would also remove the copies, but it would keep a function that the standard library already provides.

So I delete the local helper and call `name.ends_with(suffix)` directly. The `string_view` overload covers the loop variable. In the other files, the string-literal and `std::string` arguments resolve to the `const char*` and `string_view` overloads. I still need to check the build standard flag for every target that compiles these files. Behaviour should not change. The existing tests for stem collection and file classification should still pass, including a name equal to the suffix and a name shorter than the suffix.